A new test has to run the program as its own process on the default scene, so it needs the six default-scene files copied into a temp folder. That list of files and the copy loop now live only inside the viewer test. The default-scene test also keeps its own copy of the names. We want one shared list and one way to stage the scene, so the tests cannot drift apart.

Right now the viewer test fixture keeps its own DEFAULT_SCENE_FILES array in an anonymous namespace. In SetUp it loops over the six names and copies each one from KESTREL_SOURCE_DIR/assets into the ScopedTempDir with ReadTextFile and WriteTextFile. The default-scene generator test spells out the same six names inline. The new program-run test needs the same staging step. A third copy would leave three lists to keep in sync whenever an asset is added.

I am moving the list and a CopyDefaultScene(folder) helper into the shared test support. The array is declared extern with a constexpr DEFAULT_SCENE_FILE_COUNT, so range-for still works across translation units and the compiler rejects an initializer with more names than the count. ViewerTest::SetUp then just calls the helper on dir_.path(). The generator test iterates the shared array. Nothing about the copying itself changes. One test should still pin down that every name in the list exists under assets/ and matches the generator's output.